The CLI command tests each carry their own copy of the same runner: look up a command by name, run it into captured out and err streams, and return the exit code with both outputs. The report-command and print-command tests duplicate this. One shared helper is wanted so the copies cannot drift apart.

Today `runCommand` in the report-command tests and `runPrint` in the print-command tests are line-for-line the same apart from the command list. Each defines a local `Outcome` struct with code, out and err. Each searches the vector with `find_if` on `c.name`. If the name is missing it returns -1 with "no such command " plus the name. Otherwise it runs the command against two ostringstreams. I want that body to live once, in a small test header, as a function that takes the command vector, the name and the args and returns a shared outcome type.

I keep `Outcome` as an alias so the existing tests still use `.code`, `.out` and `.err` unchanged. I also keep the thin per-file wrappers so the call sites stay as they are. The shared version has to keep the same not-found contract (-1, empty out, same message), because some tests may probably check it. The `<algorithm>` and `<sstream>` includes in these files may no longer be needed and are worth a look. Any other command-test file that has the same copy should move over too.